After a login or password-change attempt, the hidden label used during the check can still hold the deciphered password. This happens on the change form and on the login form's failure paths. Accessibility and automation tools can read widget text. The label should be empty once every attempt ends, whatever the outcome.

In TfrmPassword::cmdOKClick the label m_lblMemory receives the stored value and then its deciphered form inside the try block. It is cleared only further down, next to m_txtPassword->clear(), just before the home window is shown. Any path that leaves earlier, such as a wrong password, a message box or a caught exception, probably returns with the text still in the label. TfrmCambiaPassword::cmdOKClick fills the label the same way, and I don't see it cleared anywhere there, so that needs a look too.

Adding a clear before every return is easy to get wrong as branches change. Instead I'll put a qScopeGuard at the top of both handlers that calls m_lblMemory->clear() on every exit, and I'll drop the old clear on the success path. The tests should check that lblMemory's text is empty after each loginCheck case, whether it succeeds or fails, and in changeCheck after the change form handles the click.